Closing the main window while table rows are still being prepared in the background can destroy the window, or end the program, while a worker thread is still running. That can crash on exit. Shutdown should wait for any such work to finish cleanly.

Today tablesRefreshed starts a QThread through QThread::create that fills a shared PreparedTables from a snapshot. The only thing tied to that thread is its finished connection, which decrements preparing and calls deleteLater. If the window is destroyed first, nothing keeps track of the thread object. The connection goes away with `this`, but the QThread can still be running. Destroying a running QThread aborts the program, and otherwise the thread leaks. The preparing counter says how many jobs exist but not which ones, so I need to keep the thread pointers themselves in a list in the header, forward-declaring QThread there.

In the destructor I wait on each job and then delete it directly. I do not cancel it, because prepareTables has no way to be interrupted, and its results are not wanted anyway. When a job finishes normally, the finished lambda removes it from the list before deleteLater runs, so the destructor never touches a thread that has already been freed. A test should close the window while a refresh is still preparing and check that shutdown completes without aborting.